The logger graph and the live chart each carry their own copy of the zoom bookkeeping. Each has its own level count, its own pair of per-level position tables with posX/posY accessors, its own record of which levels are current, and its own drag fields. The logger graph even has a separate result type for a finished drag. The two copies can drift apart, and any fix to zooming has to be made twice. Both views should share one zoom-level store and one drag record, with the same level count and the same drag outcomes.

Right now LoggerGraphState declares kLoggerLevels (100) and kLoggerMaxZoom. It owns xPositions and yPositions as PositionTables sized kLoggerLevels times kStoreCapacity, with four posX/posY accessors and a LevelTables<kLoggerLevels>. It also keeps its drag state loose: dragging, dragAnchor and dragUnmoved. ChartState has a near-identical copy, with kZoomLevels, kMaxZoomDepth, its own tables and accessors, and dragStart/dragging/dragUnmoved. The only real differences are naming and the coordinate space: client pixels for the logger, plot-surface pixels for the chart. That is a strong sign the duplication should go.

I'm moving the tables, accessors and staleness tracking into one ZoomLevels type in chart/zoom_levels.h. The press/move/release bookkeeping goes into a ZoomDrag from chart/zoom_engine.h. Both states then hold `levels` and `drag`. The selections array is sized by the shared kZoomLevels, and kLoggerLevels disappears. I'm not templating the level count. Both views already use 100, and one constant keeps the shared engine simple. The logger's old LoggerZoom result becomes the shared ZoomOutcome, with kAccepted, kRefused and kNone. The existing rule stays intact: a press with no move, or a cancelled drag, must not zoom on release.

Callers need updating. Every posX/posY access becomes levels.posX/posY, and the test helpers that reset or empty the position tables move onto levels.xPositions/yPositions. ResetLevels for the logger graph is now capped by kZoomLevels. The logger graph's press, move and release handlers probably need to switch to ZoomDrag and return ZoomOutcome. I still need to check those. The existing zoom-rule tests should pass unchanged apart from the type rename. That covers an upward selection zooming only at level 0, zero-width or zero-height selections being refused, and clamped one-corner drags giving kNone. The y-position check on psi rows pins that level 0 still lands where it did.